The tests convert pixel positions to 8.8 fixed-point coordinates by hand, writing `* 256` throughout. This hides what the numbers mean and lets the conversion drift between files. Tests should state these conversions through the project's shared pixel-to-fixed helper, so intent is clear and consistent.

In this offscreen-marker test, the loop sets `e.base.cur.x` to `(1000 + c.sx) * 256` and `e.base.cur.y` to `(50 + c.sy) * 256`. These are pixel offsets turned into fixed-point world positions. The same open-coded multiply shows up across the test suite: map and collision fixtures, the item drop helper, camera, ring and player-draw cases, and a fuzzer. `records/units.h` already offers `px_to_fixed`, so I'll include it here and call `px_to_fixed(1000 + c.sx)` and `px_to_fixed(50 + c.sy)`. I'm not adding a local helper or shifting by 8, because a local helper would just be another copy of the conversion.

This should not change behaviour. It relies on `px_to_fixed` giving the same value as `* 256`, including for negative inputs such as the `-50` elsewhere. I still need to check that in the header. The existing expectations on `sprite_cursor` and the sprite entry stay the same, and they are the check that nothing shifted. Sibling test files get the same include and the same replacement.